The check for whether the desktop's active window has a given X class name lives privately in the account-session test. A new end-to-end test also needs to wait until yad's window is in front under a window manager before pressing the trigger shortcut. The check should be shareable by any test, so that tests waiting on the active window use one definition and do not each carry their own copy.

Right now this test file has an anonymous-namespace helper, activeWindowIs. It runs xprop on the window that xdotool reports as active and checks that WM_CLASS ends with the expected class name. The dictation test uses it to wait until yad's entry is in front. The shortcut end-to-end test I am adding needs exactly the same wait once xfwm4 and yad are running. Copying the helper would give two versions that could drift apart. The helper already calls testsupport::runTool, so the natural place for it is next to runTool as an inline function in the testsupport header.

The file-local comment explains that the test avoids the process's own accessibility client because it would race PillWatcher's. That point is about this file. The shared version's comment should say the more general thing: the check reads through the session's tools, not through a client inside the process. Here I only need to delete the local copy and qualify the call as testsupport::activeWindowIs. The assertion and its startLimit timeout stay the same. The existing test passing unchanged is the check that the move kept the behaviour.